After the overlay's icon sheet is blitted onto the back buffer, the 3D scene on the next frame loses its per-vertex colours and comes out flat white. The scene's colours should survive the overlay blit, so that drawing the overlay leaves no trace on later frames.

GlDevice::bltFast already wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and restores the projection and modelview matrices afterwards. That protects server-side state only. Client-side vertex array state is not part of the attribute stack GL_ALL_ATTRIB_BITS covers. That state covers which arrays are enabled and the colour array binding. The blit probably draws its quad in plain white with the colour array changed, and that change outlives the call. The scene renderer then draws the next frame without its vertex colours. The overlay now draws every frame, so the fault shows every frame.

I could restore each client array by hand at the end of bltFast. That is brittle, because any later change to the blit's drawing would need a matching cleanup. Pushing GL_CLIENT_VERTEX_ARRAY_BIT with glPushClientAttrib right after the server push saves the whole set. Popping it just before glPopAttrib keeps the stacks nested. The early DDERR_INVALIDOBJECT return comes before both pushes, so nothing is left pushed on that path. A test should render a coloured scene, blit, render again, and check that the colours match the first frame.